Interface texts can be fetched two ways: by Text id through uiText, or by raw lang.def line number with a separate built-in-English lookup. The duplicate route and some helpers nothing needs any more should go, so each text is looked up and falls back to English one way only.

Right now uiText reads the language's line for a Text when a language is in use and the row's line is not negative, then falls back to englishText. Beside it, builtInText scans kTexts for a row with a given line number, and langTextOr wraps langText plus that scan. textLine exposes a row's line, documented as -1 where a text has none, and qtTranslationLanguage returns the current Qt language. Only tests still seem to use the line-number route. I'll delete these helpers and their declarations instead of keeping both routes, because they duplicate what uiText and englishText already do by id.

Dropping the line check in uiText means asking langText for a row's line with no guard. I still need to check that every kTexts row now has a real line, or that langText returns empty for a negative line so the English fallback applies. The tests switch to the Text-based calls: the speech tooltip compares against englishText(Text::SpeakUnavailable), and the fillIn case sets the language with useLanguage, restores nullptr through a scope guard, and checks that uiText(Text::StatusLinkLost, …) fills in the port and time. That pins both the fallback and the filling-in on the one remaining route.